Looking up a translated string is written out again and again. The calling screen, the call wrapper, the dial screen and their tests each define their own anonymous-namespace `localized` helper. Each one wraps the same main-bundle lookup. The city-code screen goes through the More section's text helper instead. The copies could drift apart, so that a test checks a string through a path different from the code it tests. I want one shared way to get a localized string for a key, used by every screen and by the tests. What users see should not change.

Right now the calling view has a file-local `localized(const char*)` that calls `platform::Bundle::main().localizedStringForKey(key)`. It uses it for every message it puts on screen. These include the "network not supported" text for `kCallTypeUnavailable`, the register-failure texts for 503, 408 and 403, the password-error and no-balance alerts, the network-link-failure text, and the callback-timeout text. The call wrapper, the dial controller and the call-screen test file each hold an identical copy. The city-code settings controller uses `more_texts::localized` for "city_max_8" and "me_know". These are four bodies with one meaning and a fifth path beside them.

The need is consolidation. The lookup belongs with the bundle, so I will use a `platform::localized` that lives next to `Bundle`. It is probably declared in the foundation Bundle header; that needs checking, because the city-code controller gains that include for it. Every file can then call it without its own helper. I am not promoting one of the local helpers into a shared header, or reusing `more_texts::localized`. That would tie call and dial code to a module that has nothing to do with them. The bundle is the natural owner.

In this file the work is mechanical. I remove the local helper and qualify every call site as `platform::localized`. I keep the keys, the alert tags, the button lists and the status texts such as "呼叫失败" and "呼叫结束" as they are. `failureMessageKey(reason)` still returns a `const char*`, so the shared function must take `const char*` and return `std::string`, the same as the old helper. I need to make sure nothing in this file still calls an unqualified `localized` once the helper is gone. I also need to check that the file includes the header declaring `platform::localized`. It probably already includes the Bundle header, since the old helper used `Bundle::main()`.

The wrapper file has a second duplication: a local `setting(key)` that returns `CommonFunc::GetLocalDataString(key).value_or("")`. I will replace that with `CommonFunc::GetLocalDataText`, which I expect to give the same empty-string-when-absent result. `callMode` relies on that, because `std::atoi` of "" reads as 0. So does the city-code prefixing, which only applies when `cityCode` is not empty. That equivalence needs checking in CommonFunc. The dial controller's `alert` helper and its fallback to the "app_help_phone_name" contact name switch to the shared lookup too.

There is one edge case to confirm in the city-code controller. `more_texts::localized` may not have resolved keys exactly the way the main bundle does, for example through a different table or a fallback. If it differs, "city_max_8" or "me_know" could render differently there after the switch. I need to look at how `more_texts::localized` resolves before I treat the switch as invisible to users.

The tests already look up expected strings through their own helper. They should call `platform::localized` too, so the test and the code under test resolve keys through one function. The existing assertions need to keep passing with no change to expected behaviour. These include the no-network alert's message and "que_ding" button, the call-setting alert's "qu_xiao" and "call_setting" buttons, the "call" + number button, the "net_link_fail" fallback for callback failures, and "callback_over_time" after the 60-second timeout. A small direct check that `platform::localized(key)` equals `Bundle::main().localizedStringForKey(key)` would pin the contract.